Rename the variable called "seed" in the differential fuzz harness that compares vemlo::Parse and vemlo::Evaluate. That name is used both for the hash of the input text and for the parameter of Fill, and it probably collides with, or is confused with, another "seed" elsewhere. The harness's behaviour must not change: each input must still produce exactly the same variable values and the same comparisons.

Right now the harness hashes the input text into a 32-bit value, starting at 2166136261u and multiplying by 16777619u, and stores it in a local called seed. On each of the four rounds it passes seed plus the round number to Fill. Fill has its own parameter named seed, which it steps with the linear congruential formula to pick entries from Values for the twelve FormulaState fields. So "seed" means two things in this file, and it may also clash with a like-named identifier or macro elsewhere in the build, probably showing up as a shadowing warning. I am renaming both the local in LLVMFuzzerTestOneInput and the parameter of Fill to start.

The rename has to be purely textual. The FNV-style hash, the 1103515245u and 12345u steps, the shift by 16, the modulo by ValueCount and the memcmp check stay as they are. Existing corpus entries then still reproduce exactly. I want to check that no other reference to the old name is left in this file. A quick run over a few corpus inputs should still pass, giving the same states as before.